Today the waterfall preview shrinks a long sending to fit the window, and it only magnifies a short one when the whole picture fits. So what the user sees is not what the receiver shows: letters are squeezed and pixels are not square. The preview should show the picture at the receiver's true proportions, magnified by a whole factor the user chooses. Anything that doesn't fit should be scrollable rather than squeezed, so the user can judge honestly how the text will read on the air.

Right now WaterfallView computes its own zoom. While the whole picture fits it uses a whole factor capped at kMaxZoom of 2. Once the picture is bigger than the widget it uses a fractional factor below one, which squeezes the picture. It then centres the result. timePixelsToFill tells the window how many time pixels fit. When the picture's layout differs it guesses the scale thickness as kTypicalScalePixels. That fractional factor is why a long sending gets distorted.

I want the zoom to be a setting instead: setZoom clamps it to between 1 and kMaxZoom, which I raise to 4, and exposes it through zoom() and the public kMaxZoom so the window can offer a magnify choice. linesToFill replaces timePixelsToFill. It takes the scale thickness from waterfall::frequencyScaleThickness(layout) rather than guessing, multiplies it by the zoom, and returns the lines that fit, never fewer than 1. placed changes too. In the frequency-across layout the band is centred across the widget and the start of the sending sits at the bottom edge. In the time-across layout the band is centred vertically. The window then has to add scroll bars, a control that follows the column being sent, and the receiver choice.

Tests should check that the zoom clamps at both ends and that linesToFill stays at 1 or more in a tiny widget. They should also check that saved settings still restore the receiver.